The benchmark measures page rendering through `handlers::render`, a helper that does both parsing and execution in one call. That helper is being dropped from the render header. The benchmark must keep timing the same parse-then-execute path for `index.html` and `account.html`. It should still exit with 1 on any rendering failure, without relying on that shared helper.

Today the benchmark's warm-up loop and timed loop both call `handlers::render(w, c.page, *c.data)`. In the render code, that function runs `parse_or_fail` into a `PageSet`, then `execute`. If execution fails it calls `report_failure` and returns false. The header is losing its declaration, so the benchmark no longer compiles against it and needs those two steps written out itself. The render tests are getting their own copy as well. Theirs is built on `execute_or_fail` and checks for status 500.

I'll put a small `render` in an anonymous namespace here with the same signature, so both call sites only need to drop the `handlers::` prefix. It will call `handlers::parse_or_fail` and then return `!handlers::execute(...)`, which relies on `base::Error` testing true when something failed. I won't go through `execute_or_fail`. That function returns nothing, so I would have to inspect the status, and the benchmark has no use for an error page: any failure already ends the run with 1. A failed parse is still answered by `parse_or_fail`, which returns false. The timed work is still parsing (cached after warm-up) plus expansion, as before. This needs `<string_view>`. To check it, the benchmark should build, run both pages and exit 0, and a page that fails to render should still make it exit 1.